The album report tests only cover plain text fields and page sequencing. Nothing checks a realistic report end to end: data texts, a running total, a stretching memo that may continue onto later pages, and a "Page X of Y" footer, all written to an archive file. Memo continuation across a page break is where lines tend to get duplicated or lost, and nothing would catch that today. I want a test that prints such an album to an archive and confirms that every note line appears exactly once and in order, that the totals accumulate, and that the page total is right.

The album fixture builds BILDER.DBF through `MakeAlbum(count)`. That helper creates the table with the album layout, appends `count` blank records, and fills each one in a fixed way: `ShortDesc` becomes "Bild i", and `Owner` is "Anna" for the first half and "Otto" for the rest. That suits the grouping tests. The new scenario needs different contents, though: every record owned by the same person, a `Bytes` value to sum, and a `Notiz` memo of varying length. The helper has no way to supply those.

I don't want to copy the table creation into the new test, and I don't want to keep adding parameters to `MakeAlbum`. Instead I'll split it. A general helper takes the record count and a per-record fill callback, passed as a `std::function<void(int)>` with the record number counted from 1. It does the create, append and commit. `MakeAlbum` becomes a thin caller whose lambda reproduces today's ShortDesc/Owner filling, so the existing tests keep their data. This needs `<functional>`. It also needs the headers that declare the calc, calculated-text and memo components.

The test itself uses three records. Record i has `Bytes` = 1000·i and a note of 4·i lines, "Notiz i.line", joined with CRLF. The report has a header, a 3000-high detail band and a footer. The detail band holds a DB text on `ShortDesc`, a DB calc summing `Bytes` with display format "0", and a stretching DB memo on `Notiz`. The footer holds a calc of type `ctPageSetDesc`. The page total is only known after the first pass, so the report must run `psTwoPass`. The clock is pinned so the output is deterministic. Output goes to an archive with the print dialog turned off, and I read it back with `TrgArchiveReader`.

For the assertions I go through every page's draw commands. Memo text commands contribute their wrapped lines in sequence; all other text commands go into a flat list. The key check is that the collected memo lines equal all notes joined and split on newlines. That catches a continuation that repeats or drops lines at a page break, and it also catches reordering. For the plain texts I only check membership: "Bild 1", "1000", "Bild 2", "3000", "Bild 3", "6000", and "Page 1 of N" with N taken from the archive's page count. Exact positions depend on layout, and pinning them would make the test brittle. I assert at least two pages so that a continuation actually happens. Whether 24 note lines overflow depends on the page that `SetTestPage` sets up, so that assertion guards the premise rather than the behaviour.

The edge case I care most about is resuming a stretched memo on a new page. The detail band then continues while the other components in it have already printed. The memo lines must pick up exactly where they stopped, and the running sum must not be added to a second time, which the expected values 3000 and 6000 confirm.

In the stretchable component, `ResetPrintState` and `ResetForPrint` still reset `firstUnfinishedChildSeen_` and `firstUnfinishedChild_`. Resuming probably tracks its position through `resumeIndex_` and the continuation shift now, so those two fields look stale. I'll stop resetting them and probably remove the members. Before that, I still need to check that nothing else reads them.